The pending-request table has two hand-written loops that do the same thing: one that silently forgets matching requests, and one in the socket-failure path that pulls out every request bound to a socket so it can answer them. The locking, the erase-while-iterating and the rule that requests are destroyed only after the mutex is released are duplicated, so a fix to one can easily miss the other. I want a single place that removes matching requests from the table under the lock, shared by the drop and fail paths, with no change in behaviour.

Right now `dropPendingRequestsIf` takes `pendingMutex`, walks `pendingRequests`, and moves every entry the predicate accepts into a local vector before erasing it. That vector is declared before the `lock_guard`, so the `PendingUrb` objects are destroyed only after the lock is released. `failPendingRequestsOf(const UsbipSocket&, int32_t)` repeats the same walk inline, inside its own scope, matching on `replySocket.get() == &socket`. It then sorts what it collected so a request comes before the unlink that names it, and answers them. The two loops are the same apart from the predicate and what happens to the result afterward.

The cleanest fix is to have the helper return what it removed instead of throwing it away. I'll rename it `takePendingRequestsIf`, with `take` as the predicate name, and have it return `std::vector<std::unique_ptr<PendingUrb>>`. Both `dropPendingRequestsOf` overloads call it and ignore the result. The socket overload of `failPendingRequestsOf` assigns the result to `failed` and keeps its sort and reply logic unchanged. I considered giving the helper a callback that runs on each taken request, but the fail path needs the whole set before it can sort, and running callbacks under the lock would defeat the point of freeing outside it.

The part that needs care is when objects are destroyed. In the drop paths, the returned vector is a temporary that dies at the end of the caller's statement. By then `takePendingRequestsIf` has returned and its `lock_guard` is gone, so the `PendingUrb`s are still freed outside the lock, as before. I'll state that in the header comment ("freed by the caller, after the lock") and add `<vector>` to the header's includes. The other `failPendingRequestsOf(hubSlot, deviceAddress, status)` probably has a similar loop; it still needs a look to see whether it can use the helper too.

A test should check that dropping by socket and by hub slot and device address removes only the matching entries and leaves the rest answerable. It should also check that failing a socket's requests still answers each one with the given status, in the same order as before, with unlinks after the requests they name.